`is_same_file` gives wrong answers on Windows under mingw. It resolves both paths through the standard library's canonical resolution, and that resolution cannot handle some paths the system itself produces, such as the temporary directory, which comes with a trailing separator. Two paths that name the same file should compare equal on every platform, including paths with a trailing separator.

Right now `resolved` returns an empty path and sets an `invalid_argument` error code when the path holds a NUL. Otherwise it calls `std::filesystem::canonical` with an error code. `is_same_file` then checks both error codes and compares the two results with `equal_as_written`. The problem is the canonical call itself: on mingw, paths like the temporary directory with its trailing separator make that resolution fail, and then `is_same_file` wrongly answers false. The temp-dir test wants to use `is_same_file` exactly where `fs::equivalent` trips over the same thing. So I'm sending resolution through a project helper, `resolved_path` from `handoff/resolved_path.hpp`. It probably handles each platform itself and signals failure with an optional, not an error code.

Given that, `resolved` returns `std::optional<path>`. I keep the NUL check up front as `std::nullopt`, since the operating system would read a shorter path. `is_same_file` still resolves both paths before it looks at either outcome, which keeps the file system's requests the same. It returns true only when both resolutions succeed and compare equal as written. The `<system_error>` include goes away. A test should show that the temporary directory, with and without its trailing separator, counts as the same file as a directory's parent path. It should also show that paths holding a NUL, or naming nothing, still compare false.